The TaskSet test that checks finished tasks stay counted until collected is flaky. If the first task finishes before the second one is spawned, spawning collects it, and size() reports fewer than two. The test should pass regardless of scheduling.

Right now the test spawns a task that immediately counts down `ran`, then spawns a second one that counts down and throws. Then it waits on `ran` and expects `tasks.size()` to be 2. The trouble is that spawn also collects tasks that have already finished. If the first task runs to completion before the second spawn call, that task gets reaped, and size() comes back as 1. So the test depends on timing and not on the behaviour it means to check.

My fix is to make both tasks block on a one-count latch, `both_spawned`, before they do anything. I release that latch only after both spawns have returned, so nothing can finish early. That is better than dropping the size assertion or adding a sleep. The tasks may still be unwinding when `ran` opens, so "finished or finishing" is the accurate comment. Either way they are uncollected. The checks on wait_all, on size() being 0 afterwards, and on collect_finished() returning 0 should stay as they are.